The benchmark's proxy sockets currently use whatever TCP buffer size the QUOR_ environment defaults to. ZeroMQ and the TCP floor let the kernel size their buffers, so the comparison is uneven. By default the proxy should match them, while an explicit user setting still takes precedence.

Right now main() sets QUOR_DISABLE_NAGLE=YES and QUOR_SYMBIND=127.0.0.1 with setenv's overwrite flag at 0. A user's own value wins, and otherwise the proxy gets Nagle off and a loopback bind, which keeps it close to the ZeroMQ and floor baselines. Buffer sizing is not aligned the same way. The proxy probably picks up an explicit TCP buffer size from its library defaults, while the other transports leave SO_SNDBUF/SO_RCVBUF to the kernel. Any throughput or latency gap could then reflect buffer sizing rather than the transport itself.

I'll add QUOR_TCP_BUFFER_SIZE=0 next to the other defaults, again with overwrite 0 so a user value still applies. I'm assuming 0 means "leave it to the kernel"; I still need to check how the library reads this variable to confirm that 0 isn't taken literally or rejected. Usage() should also mention the new default. A test should confirm that with the variable unset the proxy sockets keep kernel-default buffer sizes, and that a user-set value is left untouched.